The saver can run inside another program's window, for example a screen-saver daemon that hands it a window, or the root window. Right now the frame loop treats that run like a full-screen one. A key press, a mouse button or a little mouse travel ends it, and the picture keeps its starting size even when the host resizes the window. A hosted run should ignore input and follow the host window's size. It should end only when the window goes away or a quit arrives, and the behaviour should be covered by a test.

Today RunFrameLoop ends the run when keyState[0] is set. It also adds each consumed mouse offset to mouseTravel and recentres the cursor, and with MouseExit on it stops once travel passes 7. For a hosted run, the daemon owns the input, so none of that applies. Recentring the cursor inside someone else's window is wrong too. I put the whole input block behind a check of run.hosted. In the hosted branch I call FollowHostWindowSize before each frame. It reads the client size, clamps each side to at least 1, and calls SetDrawableSize only when the size differs from Settings.Width and Settings.Height. If it cannot read the size, the window is gone and the loop breaks. The loading progress hook needs the same check so a vanished host stops the load. Gamma is global and would bleed across monitors, so a hosted run leaves the gamma ramp alone in InitGLState and in ShutdownSaver.

The test in the saver loop suite sets hosted and MouseExit. It sets the drawable to a fraction of the window so the resize has to be followed. It posts Escape, left and right button presses and a mouse move, and expects all 5 of 5 frames to run. It then checks that Width, Height and the GL viewport match the client size. After a WM_DESTROY it expects zero frames, and it resets hosted at the end so later tests are not affected.